The series lists on the host screen and the split screen each have two pages of twelve rows. The second page opens with three rows called Grand Tour, Twin Cup and Iron Trophy, in every language. Those are the names of the championship screen's three championships, but these rows are single races and belong to different series. Players read them as the same championships. Each of these three rows should get its own distinct name in all four languages. No row should repeat another row's name or reuse a championship name.

kChampionships holds 24 rows, and each row has Spanish, English, French and German words. Rows 12 to 14 are the first three rows of the second page. Today they read "Grand Tour", "Twin Cup" and "Iron Trophy", the same in all four languages. The comment above the table says this is on purpose, because the championship screen calls its three championships by those names. That is the error. These rows are one race each, and the championship screen's championships are other series. A shared name tells the player they are the same thing.

I considered changing the championship screen's labels instead, but its buttons, records pages and messages all use those names already. The list rows are the ones that are wrong, so I rename them. The new names follow the pattern of the other rows and are properly translated: City Sprint / Sprint Urbano / Sprint Urbain / Stadtsprint, Canyon Run / Ruta del Cañón / Raid du Canyon / Canyonfahrt, and Dune Rally / Rally de Dunas / Rallye des Dunes / Dünenrallye. Accented letters use the same \x escapes as the rest of the table. The comment above the table also needs rewriting so it stops claiming the names are shared. Other code may look up these rows by their old text, and that probably needs a check.

The test should run on both screens, 10 and 17, in every language and on both pages. It should check that every row has letters, that no two rows share a name, and that no row matches the text of the championship screen's buttons 12 to 14, read from screen 22.